The engine tests check results against a Python reference script, and every check starts a fresh interpreter through `Reference`. With many cases this startup cost makes the suite slow. The tests need a way to get the same reference answers from a single script instance that stays running for the whole test program, while `Reference` keeps working as it does today.

Right now `Reference` builds the script path inline and passes the path plus the arguments to `ectest::RunScript`, which launches engine_reference.py once per call and parses its rows. Paying for process startup on every query is the cost I want to remove. I will pull the path out into a small helper so both entry points share it. The new entry point, `Ask`, holds a function-local static `testsupport::ReferenceProcess` that runs the script with a "serve" argument under `testsupport::kPython`. It sends each argument string to that process and parses the reply with `ectest::FieldRows`. A static local gives lazy, once-per-program startup with no setup code in each test.

I am keeping `Reference` because some callers probably still want one-shot runs. The script has to support a serve mode that reads requests and writes replies, and that still needs a look. If the server returns no rows, indexing `[0]` would be undefined behaviour. I push a single row holding one empty field so the comparison fails instead of crashing. A test should check that `Ask` and `Reference` return the same rows for the same arguments.